The sample generator can write only two sets today: the bundled samples and the larger set the decoder's benchmark reads. The module's in-game benchmark needs two animations of its own to bring into view, a 256×256 one and a 1024×1024 one. Those should come from the same generator, deterministically, so that anyone can remake them. The generator should accept "appearance" as a third set name alongside "bundled" and "bench".

The tool checks that argc is 3 and that argv[1] is "bundled" or "bench", using strcmp. It then collapses the choice into a bool, bundled, and uses it to pick between Samples::bundledSamples() and Samples::benchmarkSamples(). A bool cannot hold a third choice, so I am replacing it with a std::string called which. It is argv[1] when argc == 3 and empty otherwise, which means a wrong argument count still falls through to the usage message and exit code 2. That is also why I build it with a conditional expression: argv[1] can only be read once argc is known to be 3.

With string comparison, cstring is no longer needed. A nested conditional picks bundled, bench or the new Samples::appearanceSamples(). The new set lives with the others in the samples source: "appear_256" (256×256, 60 frames, Plasma) and "appear_1024" (1024×1024, 30 frames, Photo), both Floyd–Steinberg at 256 colours. Its declaration goes in the header, and the header comment, the file comment and the usage string all need to name the new set. A check worth making is that "appearance" writes both files, that running it twice produces identical bytes, and that an unknown name or a missing argument still prints the usage message.